A connection to the agent's socket that never sends a line, or starts a line and never finishes it, stays open for as long as it likes. Once the connection limit is reached, every new client is closed without a word, so a few stalled or misbehaving clients can keep the command-line tool out entirely. Silent connections should be closed after an allowed idle time. A full server should make room for a newcomer when it can. When it cannot, because every connection is waiting for an answer, the newcomer should get a "busy" line rather than a bare hang-up.

Today `LineSocketServer::accept` checks `connections_.size() >= limits_.connections` and, if the server is full, simply closes the new descriptor. Nothing ever closes a connection that has gone quiet. The constructor takes the loop, the socket, the peer checker, a refusal string and `Limits`, with no busy message and no timer source. So the cap on connections is only as good as the clients behind it: three that connect and sit there use up a limit of three for good, and the fourth client sees an immediate EOF with no explanation.

I want the server to track silence per connection. Each connection gets a timer that is reset when it is accepted and whenever it completes a line. When the timer fires, the server asks the handler whether it still owes that client something. If it does, the timer is simply rearmed. If not, the connection is closed. A partial line must not count as speech, or a client trickling bytes could stay forever. The handler is the only part that knows whether a request is running or a client follows events, so `Handler` gains a `serves(ClientId)` query. In the test, `Recorder` answers it from a set the test fills in by hand.

At the limit, the alternative of closing the oldest connection would cut off a client in the middle of waiting for its answer. Instead, `makeRoom` drops the connection that has been silent longest among those the handler does not serve. Only when every connection is served does the newcomer get the busy line, sent non-blocking, before the close. I order silence with a counter bumped on every line, not a timestamp. That keeps "silent longest" exact even when two events happen in the same clock tick, and it needs no clock at all. I am also capping `read` at a few chunks per turn, so one client writing without pause cannot starve the others.

Testing timeouts in real time would be slow and flaky. So the server takes an optional `Scheduler*`, falling back to the loop, and the fixture passes a `ManualScheduler` over a `VirtualClock`. The sockets and the poll loop stay real; only the silence timers run in virtual time. The `serve` helper has to pass the new busy string and the scheduler. The busy refusal never reaches the handler, so `runUntil` on an event count cannot wait for it. That is why I add `runUntilReadable`, which spins the loop until the client's descriptor polls readable, with a deadline that only matters when the test fails.

The first test sets `idle = 5s` and opens three clients: one mute, one that sends an unterminated fragment, and one that sends a line and is marked as served. After four virtual seconds nobody is gone. After one more, the first two are gone, in either order, and read EOF. Sixty further seconds leave the served client alone. Once it is unmarked and sent "done", it receives its echo and the answer, and is closed five seconds later.

The second test sets `connections = 3`. The first client speaks and the second is marked served, so a fourth connection must evict the third, which has not spoken since it was accepted, before "connected 4". The newcomer must get its echo at once and the third must read EOF. Then everyone is marked served, and a fifth client must read exactly "busy" followed by EOF, with the handler's event list unchanged at seven.